When WriteString refuses a text with a line break or with bytes that are not UTF-8, the error it raises only says "Failed to set data for" the name. That does not tell the caller why. The message should name the actual reason and the value's name, and a test should pin the exact wording.

Today TRegistry::WriteString checks the text with IsStorableName. When the check fails, it throws ERegistryException with "Failed to set data for '<Name>'". That is the same kind of wording a real write failure would give, so someone who passes "a\nb" has no hint that the content is the problem. I'll make the message say that a text with a line break or with bytes that are not UTF-8 cannot be stored in '<Name>', keeping the name quoted. The check itself stays as it is.

The registry test currently only uses EXPECT_THROW on the broken write, which would pass with any message. I'll swap it for a try/catch that calls ADD_FAILURE if nothing is thrown and compares e.what() exactly with EXPECT_STREQ against the new text for "Broken". The rest of that test, where the quoted folder text and the integer round-trip, should keep passing unchanged, since the rejected write must not disturb the values already written. Any other code or test that matches the old wording probably needs a look.